Controls whose captions are fitted by drawing the text smaller look like the desktop's native style, not the style the application actually runs with (for example one chosen with -style or set in code). They then clash with every other widget. Fitted controls should look exactly like the rest of the application, differing only in the smaller caption text.

Today FittingStyle builds a CaptionFitStyle with QProxyStyle's default constructor. With no base, a proxy style falls back to the platform's default style, not to whatever QApplication::style() is. So when the application runs under another style, such as Fusion, the fitted controls still render natively. The comment on CaptionFitStyle also says "the desktop's", which is wrong for what we want. I'll give CaptionFitStyle a constructor that takes the base style, and update both comments.

I can't pass QApplication::style() itself as the base. QProxyStyle takes ownership of its base style, and the application already owns that object, so the two owners would conflict when either is destroyed. Instead I'll create a fresh instance through QStyleFactory::create with the application style's name(). If that name isn't one the factory knows, probably a custom style, create returns null. The proxy then falls back to the default style, which is no worse than now. A test should set a named application style, make a fitted control, and check that the control's style has a base style with that same name.